Several files from other taggers' test suites are read badly today. An MP3 whose ID3v2.3 or 2.4 header sets the extended-header flag but has no extended header (the first frame follows the tag header directly) loses its title and artist. A Monkey's Audio file whose header claims a sample rate of 2^31 or more is accepted as a stream with nonsense values. An RF64 WAV, whose RIFF size field is 0xFFFFFFFF, gets a wrong file size. These should read correctly, and files with a real extended header must still work. The test sources should also be rewrapped to the project's shorter line limit.

When the extended-header flag (0x40) is set in the ID3v2 tag header, the reader probably takes the next four bytes as the extended header's size and skips that many bytes without checking. In these files the next four bytes are "TIT2", the ID of the first frame. Read as a size, that gives a large value, and the skip jumps over every frame, so Title and Artist come back empty.

I could ignore the flag. That would break files that really carry an extended header, because its bytes would then be parsed as a frame. So the reader has to decide which case it has. If the bytes after the tag header look like a valid frame ID, or the extended size they encode is not plausible for the version, the flag is treated as false and frames are read from that point. Otherwise the extended header is skipped as before. In 2.3 the size is a plain big-endian count of the bytes after it, and 2.4 uses a syncsafe size, so the plausibility check has to follow the version. The test builds both 2.3 and 2.4 tags with the flag set and the frames placed right after the header, and checks both fields for each version. It also builds a 2.3 tag that has a real six-byte extended header, written as be32(6) followed by six zero bytes, and checks that the title "Kept" is still found. That pins down the case I must not break.

For Monkey's Audio, the sample rate is a 32-bit unsigned field. A value with the top bit set probably becomes negative once it is stored as a signed int, or it feeds a duration division that produces garbage. No real stream has a rate that high, so I reject the file instead of clamping. The test tries 0x80000000 (exactly 2^31) and 0xA2FF0001, with a small valid-looking stream otherwise, and expects getMediaInfo to return nothing. The bound matters: 2^31 itself must fail, not only larger values.

For RF64, the RIFF size is 0xFFFFFFFF, and the real sizes live in a ds64 chunk. I do not need full RF64 support to report FileSize. FileSize should be the actual size of the file on disk, not a value taken from the RIFF field. The test writes a WAV with 9636 data bytes and the RIFF size set to 0xFFFFFFFF. It checks that info is returned and that FileSize equals the written length cast to int32.

The test helpers may need new inputs before these cases can be built: a flags argument for id3v2Tag, a be32 encoder, a configurable sample rate and audio byte count in MonkeySpec, and an override for the RIFF size in WavSpec. I still need to look at what they support today. All of these cases go into one test with a comment saying where the files came from, so that later changes to the header parsing run into them.

Separately, the long lines in this test file, the benchmark, the mutation test and the CLI test are rewrapped to the shorter line limit. That is formatting only, including splitting the one-line switch cases in mutate; no behaviour changes.